The print dialog host can load a job-ticket plug-in and run its export, but it has no way to run the plug-in's import of job-ticket files. A caller should be able to import a set of chosen files and learn what was imported. If the module offers no import, the caller should get a clear message.

Today PrintDialog exposes exportJobTicket. It looks up the module's export symbol, fails with a message naming the bundle path when that symbol is missing, and otherwise calls the entry point and returns its OSStatus. Import is the matching command on the Advanced panel, and I want the same shape for it: a Result that carries the plug-in's status, or a failure message when the module lacks the import symbol. Import takes several files, so the method accepts a vector of paths. The new vector include is there for that parameter.

The plug-in's side is a C entry point, so it cannot take std::string or return one. I pass a const char* array with a count, plus a summary callback and refCon. The callback copies the text into the caller's std::string. It ignores a null summary pointer or null text, so callers may pass nullptr. The c_str pointers stay valid because the paths vector outlives the call. A test should cover a module without the symbol (the failure message), an empty path list, a null summary, and the status and summary passing through unchanged.